Several source lines across the project run past the column limit. One of them is the shadow-height expression in fillItem, which packs a ternary and two clamps into one line and is hard to read. Bring these lines within the limit, with no change to the rendered output.

In fillItem, the height used for the shadow is one long expression. When shape is 2 it takes pose.position.y minus kBallRadius minus kMatTop. Otherwise it takes bottom minus kMatTop. Each branch is clamped at zero with its own std::max. That height then drives shadowCentre and shadowStrength. The two branches differ only in what counts as the lowest point of the body. So I plan to name that lowest point first, the ball's underside for shape 2 and bottom for every other shape. A single std::max(0.0f, lowest - kMatTop) then follows. This is shorter and easier to read than wrapping the ternary in place, and it keeps the formula and the zero clamp exactly as they are.

The same line-length cleanup is being done in the other touched files by rewrapping lines, or in pixelAt by naming the row first, with no change to logic. Nothing here should alter behaviour. For a shape-2 body resting on the mat, or any body below kMatTop, h still clamps to zero. A test should confirm that shadowCentre and shadowStrength stay bit-for-bit the same for ball and box poses, both above and below the mat top.